Waiting for a new-buffer event on a data stream can end early with "no data" after a wake-up that finds the output queue empty, for example after a requeue, a flush, or another waiter taking the buffer first. A size-only query (no buffer) also takes the buffer it reports on. A long timeout is cut to 32 bits. The wait should use its full time, and a size query should leave the buffer for the call that follows.

Today `WaitNewBuffer` first consumes any pending abort. It then waits once on the new-buffer signal, with the timeout cast to uint32_t. Only after that does it check its arguments and call `TakeDelivered`, and any result other than Taken or Aborted becomes GC_ERR_NO_DATA. The signal can stay set while the output queue is empty, because a requeue or a flush can take a delivered buffer back. So a waiter gets a spurious NO_DATA instead of waiting on. A call with a null buffer still goes through `TakeDelivered`, so the size query uses up the buffer.

I will check the arguments first. Then I will loop on a `WaitDeadline` built from the full 64-bit timeout. Each pass asks a private `ReportNewBuffer`, which returns a `BufferQueues::Front`. An empty answer goes back to waiting for the remaining time. For a null buffer, that helper only peeks and sets `*size` when it finds a buffer. This needs a `PeekDelivered` in `BufferQueues`, sharing one locked front check with `TakeDelivered`, and `Take` becomes `Front`. An empty look must reset the signal so the loop does not spin. `ForgetAborts` should also drop the wake-up when the output is empty. Tests should pin that a peek takes nothing, that an empty peek clears the signal, and that a peek consumes an abort exactly once.